The copy run refers to its translation strings by bare numbers. It keeps a private enum of them, and the rest of the program does the same with raw integers such as 133, 148 or 201. Nothing ties these numbers to the entries they mean, so a renumbered or misremembered entry fails silently and shows the wrong text. The copy run and the command line also each carry their own fallback for when a format string cannot be filled.

The copy run should name its messages from the program-wide set of named entries. It should also share one fallback behaviour with everything else, while keeping the messages it shows today.

Today the copy run declares an anonymous-namespace enum, `entrada`, that maps local names to slot numbers: 118 for preparing, 119 for starting, 153 for the stop question, 175 for file in use, and so on. It passes these names to `lerid_` as plain ints. For messages with arguments it calls its own member `formatar`. That member tries `lerid_.formatar` and, on `erro_korvan`, builds a fallback by joining the raw entry text and the argument strings with a newline. The command-line code has a near-identical `formatar_entrada`. Its fallback is the same except that it joins with a space.

The translation table is moving to a typed `entrada` taken from `settings/entradas.h`. `texto`, `formatar` and `com_atalho` now take that type instead of an int. Once that happens, a local `enum entrada : int` in this file collides in name, and int calls stop matching the table's signatures. So the local enum goes away. Each use points at the shared names instead: `copia_status_preparando`, `copia_status_iniciando`, `copia_status_parada`, `copia_status_concluida`, `copia_status_com_falhas`, `pergunta_parar_copia`, `aviso_arquivo_em_uso`, `aviso_copia_cancelada`, `aviso_faixas_nao_copiadas`, `aviso_falha_gravacao`, `motivo_sem_origem`, `motivo_sem_destino` and `motivo_nome_invalido`. I still need to check in the header that each of these maps to the same slot the old enum used: 118 to 121, 153, 175, 176, 187 to 189, 192, 193 and 211.

I will not keep a per-file wrapper. The plan is to drop `TCopiarArquivo::formatar`, and the command line's `formatar_entrada` with it. In their place comes one table method, `formatar_ou_juntar(entrada, argumentos, separador)`, which takes the joining character. The copy run passes `QLatin1Char('\n')`, so its dialogs still read the same when a translation is broken. The command line probably passes a space to keep its old output, and that call site needs a look. I considered a single fixed separator, but that would quietly change one of the two outputs. Passing the separator keeps both as they are. The declaration of `formatar` in the class header must be removed as well.

The status choice in `encerrar` used to be an `int` picked from three enum values. It becomes a value of the `entrada` type. The comparison that selects `imagem_concluida` versus `imagem_cancelada` still keys on the completed status, so the icon logic does not change. Because `entrada` is probably a scoped enum, `lerid_(status)` has to accept it directly. The switch to typed entries also lets the compiler reject any int still passed by mistake.

There are edge cases. `esperar_origem_livre` builds its warning once, before the retry loop, and reuses the same text in `registrar_falha` when in-use files count as failures. That stays as it is. In `mostrar_faixas_nao_copiadas` the argument list mixes an int count with a joined string, so the fallback must still turn each `QVariant` into a string. One thing I will check rather than assume: if `texto` now strips accelerators through `sem_atalho`, any copy message that contains a `&` before a letter, digit or another `&` will render differently. That probably only matters for menu captions.

For tests, the copy messages should keep the text they had through the named entries. A test could also feed a translation whose format string is malformed and check that `formatar_ou_juntar` returns the entry text followed by each argument on its own line, with the separator given. The command-line tests are already moving to named entries such as `cli_faltam_argumentos` and `cli_linha_faixa`. They should keep passing once the shared fallback replaces `formatar_entrada`.